The note-list player talks to whoever drives it through a host interface. Every user has to subclass that interface and reimplement the list access plus every playback callback, even when it only cares about one event. The onset-timing benchmark carries a copy of the entries and empty stubs just to time notes and quit at the end. The offline render and the main window do the same. Make the player readable from the note lists directly, and let each part listen only to the playback events it needs. The benchmark should keep measuring onset error exactly as before.

Today the benchmark's OnsetHost derives from tezvan::PlaybackHost. It holds its own QStringList of entries and answers entryCount and entryAt from that copy. It keeps playbackStarted as an empty stub. playbackTurn records t0Us_ from the clock when index is 0. playbackNote pushes the lateness of each note, measured against scheduleUs_, into errorsUs. playbackFinished quits the application. The player is then built as NoteListPlayer(clock, host). Most of that class exists only to satisfy the interface and has nothing to do with timing.

The player is becoming a QObject. It reads entries from a const NoteLists and emits started, turn, noteDue and finished in place of calling the host. Once that is done, the benchmark has no host to implement. It needs a NoteLists filled with the entries, and I fill it with replaceAll(entries, entries), the same way the render path does it. It also needs something that listens to the three signals it uses. I turn OnsetHost into OnsetWatch. It takes the player and connects lambdas in its constructor, and it no longer keeps an entries copy. I could have put the connections inline in main. Keeping a small class leaves errorsUs and t0Us_ together with the code that writes them, and the reporting code only needs its name changed from host.errorsUs to watch.errorsUs.

Timing semantics must not shift. The player records startUs_ after emitting started and then calls advance. advance emits turn(0) just before it looks up the entry, in the same step where the host call used to be. So the t0Us_ taken in the turn handler still matches the player's start within one step, and the existing comment stays accurate. The signals are emitted synchronously through direct connections, so the measurement does not pick up extra delay from queued delivery. One ordering detail matters: the watch has to be constructed after the player and before player.start() runs from the singleShot, or it would miss events. Construction order in main takes care of that. The lambdas capture this, and the watch lives on the stack for as long as the player does, so there is no dangling capture during the event loop.

Other users change in the same way. renderTake connects noteDue to bank.play. TForm1 drops its private PlaybackHost base and wires its former overrides as slots in connectPlayerAndRecorder. The Recorder also moves to signals. The PlaybackHost header can probably be deleted once nothing includes it, and I still need to check that no other caller, such as a test, refers to it. The benchmark now includes NoteLists.h.

For tests, the player should emit started, then turn and noteDue for each index, then finished exactly once. noteDue's isLastLine should be true only on the final entry. If the list shrinks during playback, finished should follow. For the benchmark itself, the error vector should hold one value per note, and errorsUs.back() should correspond to the last onset, as before.